The ray-tracing tests have grown cases that repeat what other tests already cover, so the suite is slower to read and maintain than it needs to be. In this trace-ray test file, the parametrised check of the launch direction for six azimuth and elevation pairs duplicates coverage that should live once, closer to where the launch convention is defined. Please drop that redundant check and anything that only it used. Keep the remaining trace-ray tests as they are, and leave the file tidy. This belongs with a wider pruning of redundant cases across the other test files.

Today the file has a `LaunchDirectionTest` fixture built on a `LaunchCase` struct of azimuth, elevation and expected unit tangent. It traces a single Euler step from (0, 0, 1000) through `kOcean` and compares `kC * launch.slowness` with the expected direction, component by component, within `kDirectionTol`. Its six cases pin the convention: azimuth measured from +y towards +x, and positive elevation giving positive z. The other tests in the file cover homogeneous-medium slowness and q growth for both methods, stopping on the first state past range, and probably plane and boundary crossings. None of these need that launch table.

The reason to remove it is redundancy. The launch convention is probably also asserted where the launch direction is built, since the beam tests call `fixtures::launch_direction`. Checking it again through a whole `trace_ray` call adds six instantiations without covering new behaviour. I still need to confirm that some remaining test really pins the azimuth-from-y and elevation sign convention. If none does, I should keep one case rather than lose the convention entirely. Cutting the table down to a single entry was the alternative, but the fixture would still duplicate the other check, so I prefer to drop it whole.

Once the test goes, `kDirectionTol` has no users and should go as well, or it leaves a dead constant. `kDeg` has to stay only if other tests still use it. I need to check that before keeping it, or the compiler may warn about an unused constant. With the longest name gone, the aligned trailing comments on `kC`, `kRelTol`, `kPlaneTol` and `kDeg` shift left, which is what the formatter will produce anyway. The `Vec3` and `RayState` usages elsewhere keep the includes needed.

No new test is needed. What matters is that the remaining suite builds without unused-variable warnings and still passes. `TraceRayMethodTest` should still run for both Euler and Rk2, and `StopsOnFirstStateBeyondRange` should be unchanged. This pruning matches the parallel trims in the other test files, which drop duplicate SSP search cases, basis directions, shape faults and beam launches.